Every run type (the parallel run, the headless run, the drawn simulation run and the flow animation) carries its own copy of the frame bookkeeping: opening the flow file, reading frame 0, advancing the clock, reading the next frame when it is due, keeping the max speed current, counting steps, and closing the file on failure or at the end. The parallel run also keeps its own element walk and shape tables. These copies drift apart and are hard to keep correct. I want every run to behave the same on these points, with one place to fix them, and the step counts and results left unchanged.

ParallelRun today holds a RunClock, a FlowFieldReader, stepCount_, stepsDone_ and ended_, and does its own frame reading and step counting. It also keeps private WalkElement and ShapeElement tables built by BuildElementTables and SetShape, plus a Walk method for locating particles. HeadlessRun does the same frame work its own way: it calls PrepareFlowArrays, opens the flow, reads frame 0, calls UpdateMaxSpeed, builds the clock, and on each step checks clock_.Advance() before reading the next frame. Both count steps by hand. The frame handling and the mesh handling are repeated, and that repetition is the problem.

I am going to move the frame lifecycle into one shared object that both runs use: Start, BeginStep (which reports whether a new frame came in), StepDone, HasNextStep, HoursOfLevel, End. StepCount and StepsDone in ParallelRun then just pass through to it. The element tables and the walk move into a shared step-mesh object, so that ParallelRun and the stepper use the same geometry. I considered having ParallelRun reuse ParticleStepper directly. I am not doing that, because the parallel path wants flat tables that threads can read without locks, not a stateful stepper. The release element lookup also becomes one shared helper, falling back to element 1 when the point lies in no element.

Edge cases. A failed Start must leave the run ended and the file closed. A failed BeginStep must close the file exactly as the old inline End() did. End must stay safe to call twice. ParallelRun's started_ flag stays, but ended_ goes away, since the shared object now tracks whether the file is open. ParallelRun's .cpp and HeldBytes need updating so they count the mesh's memory. Tests should check that the parallel and headless runs give the same positions and the same StepCount/StepsDone as before for a fixed seed, and that a truncated flow file makes Step fail and HasNextStep return false.